Reading the DL/T 645 settings from the DTU is slow. Every query waits for its answer before the next goes out, even when the answers can simply be matched up as they arrive. The basic queries and each rule's item queries should be sent back to back, so a full read finishes faster. The data read back must stay the same.

Right now `Step` always sets `DtuStepEnd::kKey`, so the sequence blocks on each line's keyed answer, up to `kAnswerWaitMs`, before it sends the next one. The switch, channel and meter-cfg queries run in strict series, and a rule's items would too. The reader already matches outcomes to queries in `OnOutcome`, so it does not need the sequence to block on each answer. I'll give `Step` a `wait` flag that selects `kNoWait` instead of `kKey`. The switch and channel queries don't wait. The meter query does, so the later steps still depend on it finishing. For items, `ItemSteps` queues each item with the `kItemPauseMs` gap and then adds a trailing step that sends nothing. That step ends with `kUntil` on `ItemsHeard(channel)`. This keeps the rule-by-rule ordering without adding a second timer.

That trailing step is a `Query` with item 0. `OnStepSent` must skip it, and `ItemsHeard` must ignore it. `WaitingAfterItems` lets `OnOutcome` advance the sequence once the last item arrives, rather than leaving it to poll. If an item never answers, the wait is passed over after the answer wait. Tests should check that the basic queries go out without waiting for answers, that the sequence moves on as soon as all items for that channel are heard, and that a missing item still finishes the read.